Footstep sounds come from Qt Multimedia, which the game loads along with itself. The game should start and run without that sound support, with footsteps just silent. Files that cannot be played must still be refused up front, and the sound side should be tested.

Today QtSound::Open reads the file, checks it with WavProblem, and then makes a QSoundEffect for that slot. That ties the game to Qt Multimedia from the start. I am moving the multimedia side into a separate module that sits beside the game, reached through QLibrary and a FootstepBackend. Open still checks the file right away, because a bad file has to be refused at once and not when the first footstep plays. The module itself loads shortly after the title is up, on a timer tied to a context object, so a pending load ends when QtSound is destroyed. A footstep asked for before that loads it on the spot. I am not loading eagerly in the constructor, because that would slow the title. The destructor has to release the backend before the library that holds its code.

The test can't rely on an audio device, so it checks loading, not sound. It checks that a valid wav opens, that a non-wav file and a missing file are refused, and that Play on a slot with nothing opened does nothing. After a Play on a valid slot, ModuleLoaded must be true. The build probably needs to define SOUND_MODULE_DIR and GAME_DATA_DIR for the test and build the marupeko_sound module; I still need to check that.